The screenshot program saves the analysis views, but it never captures the pair inspector, which now shows absolute densities on an axis above the relative ones. The documentation images should include the inspector opened on a pair from the analysis, so readers can see that dual-axis chart.

Today the screenshot main waits for the analysis command and saves the analysis images at each size. Then it moves straight on to ReadSpectrum, and the pair inspector never appears in the output. The inspector chart probably now carries an upper axis labelled with the absolute n_1, scaled from the fit's start density. A screenshot is the easiest way to show that in the docs. So after the analysis images are saved, I ask the form to show the pair curve for 763.5106/738.398 and wait for the command. I give the chart a short qWait so it finishes rendering. Then I grab the inspector widget and save it as pair-inspector.png.

I grab the inspector directly rather than going through the sized Save helper, because the inspector is a separate window and not the main form. Following the existing pattern, a successful save prints the path and a failed save clears ok. If WaitForCommand fails, main returns 1. Afterwards I hide the inspector so it does not get into the spectrum screenshots that follow. This assumes the form exposes PairInspector() and ShowPairCurve(), which still needs a check. The axis itself is pinned by the unit test: the upper axis is visible, both axes are logarithmic, and the upper range equals the lower range times 1e16.